The main controller mixes concerns that belong elsewhere. The device address and UI language the flows work with are stored on the serial link object, and the controller pushes them in through setters. The watchdog notice reaches the status line through a raw callback that the link holds. The four flow buttons each have their own handler and their own public callback member. The recording setup dialog is reached only through the general UI. The wanted outcome is a controller that owns the address and language itself, takes the interval picker as a separate dependency, and treats the flow buttons uniformly, so that new subsystems plug in cleanly and tests stay simple.

At present MainController keeps no address or language of its own. address() forwards to link_.address(). SetAddressPosition writes the folded value into the link with setAddress. Initialize and ApplyLanguage both call link_.setLanguage. The link therefore carries flow state it does not need for moving bytes, and every flow reads that state back through the link. I want this state held by the controller in a link::FlowContext. The controller exposes it through context() so the flows and LiveMeasurement can share it; live_ then gets the context in its constructor. address() becomes a read of context_.address, and ApplyLanguage writes context_.language. The separate setLanguage call in Initialize goes away, because ApplyLanguage already covers it.

The watchdog hookup is a std::function on the link that the destructor has to clear to avoid a dangling callback. Since the link is probably a QObject, connecting its watchdogNotice signal to SetStatusInfo is cleaner. Qt drops the connection when either object dies, so the destructor can become default.

The four buttons currently use OnCalibrate, OnConfigure, OnParametrize and OnDisplayConfig, each funnelled through RunFlow with its own public std::function. I could keep four members. An enum Flow plus a kFlows array lets the window describe its buttons in a table, and a static_assert there ties the table to the enum's size. Storage becomes a std::array indexed by the enum, reached through SetFlow. OnFlow keeps exactly the old guards: it returns if busy() or running(), holds a BusyScope, runs the flow or calls NotAvailable, then emits stateChanged. The indexing relies on the enum staying dense from zero, and the enum and kFlows must move together whenever a flow is added.

Recording::Setup now needs an IntervalPicker, so the controller takes one by reference in its constructor and passes it on. The main window builds a QtIntervalPicker when the caller does not supply one. The window also stops wiring calibration and configuration directly, since those flows should plug in through SetFlow from outside. QtUi moves under the platform namespace, and that include path has to be updated. The test fixture passes its fake ui as the picker too, and builds TimeOfDay from the app namespace.

Tests should pin down four things. First, the language lands in context().language after ApplySetup. Second, unplugged flows each produce the not-available message. Third, SetFlow followed by OnFlow runs the plugged function. Fourth, the watchdog notice still becomes the status info through the signal path. Any other code that still calls link address or language accessors needs a look.